The hidden diagnostic start switch already shows the memory panel, but nothing else in the program can tell that it is active. Designers need the same switch to also turn on their aids. A normal start, including one that opens a file from the command line, must keep those aids off.

Today Kommandozeile checks the diagnostic switch text, which is built from a hidden string. When the text is not empty and the switch is present, it shows GBSpeicher, sets the calendar layout format and sets the zoom. Nothing in that branch leaves any record behind, so other parts of the program cannot learn that the designer switch was given. Code outside the main form will need to know this, probably the text editor forms that the startup units are about to register. So I want a global flag next to ProgStart and DlgAutoUpdate. It is false by default and Kommandozeile sets it in the same branch that shows the memory panel. I prefer this to asking GBSpeicher whether it is visible: that widget belongs to the main form and is a display detail, not a mode.

The tests should pin down both sides. The command-line test loops over argument sets that are not switches, and after each one the flag must still be false. The diagnostic test must see the flag set to true. Because the flag is global, that test has to reset it to false, or it would leak into later tests.